Tender tracking ages tenders against the computer clock. During a replay, or when the computer clock is wrong, a tender looks stale or fresh for the wrong reasons. A tender's report should be timed by its own RMC time and date, and a silent tender should age against the navigation time, meaning the instrument's fix time.

Today the base target record declares LastReportTime(navigationUtc) as a plain member. It takes the TTM or TLL report time and dates it on the day nearest the navigation time. The tender side does not use it. CTenderTracking::OnTimer builds the report time from a file-local ReportUtc parse of the RMC time and date, and falls back to m_clock.UtcNow(). WriteRow also feeds the computer clock into the row texts. So for tenders the navigation time never enters the picture.

I'll make LastReportTime virtual. CTenderRecord can then override it, using its own RMC moment (now ReportedUtc, moved onto the record) and falling back to navigationUtc. The tracker can then call one method on any record and no longer special-case the parse. The navigation time travels in through COwnSituation. It is the fix time only while the current cycle took a position, and the clock's time otherwise.

The override needs the base destructor to be virtual, or at least records must not be deleted through a base pointer. That still needs a look. A test should pin down three things. A valid RMC time and date wins over the navigation time. A missing date, or a time of 1000000 or more, falls back to the navigation time. The base record's day-nearest behaviour stays unchanged.